In the AVM1 test GettersSeeSuperAboveThePrototypeThatHoldsThem, the Base getter is registered in a different layout from the Derived getter. Both should be written the same way so the test is easy to read and compare. No behaviour should change.

Right now the Base registration pushes null, the getBase function and the "p" string, then calls addProperty on Base.prototype with three arguments, all in one chained statement. The Pop that discards the result sits on its own line. The Derived registration does the same work but splits it differently: it pushes the three values on one line, then does the callMethod and Pop together on the next. Nothing is broken. The two halves just look different, so a reader has to stop and check whether the difference means something.

I'll rewrite the Base half to match the Derived half, with the argument pushes on one line and callMethod plus Pop on the next. The emitted bytecode order stays exactly the same: null, getBase, "p", then the method call, then Pop. So the test's expected trace output, and what it checks about getters seeing super above the prototype that holds them, should not change.